The sample diary generator still builds each person's triggers and medication one record at a time through the low-level person calls, while the personal card now saves both lists in a single step. So the sample data is not written the way a real user's save writes it, and the generator keeps the old per-record calls alive. The generator should store a new person's triggers and first medication through the same save the card uses. Each person's medication should be kept in a known order that the sample days then record, not in whatever order the store lists it.

Right now addPerson shuffles the trigger names and keeps two to five of them. It stores each one through AddPerTrg, then calls addMedication twice, once for Salbutamol as "Reliever" and once for Beclometasone as "Preventer". Each call goes through AddMed with "Yes" in the in-use field and appends the returned id to person.medication. renewMedication does something else. It builds PersonMedRow rows and calls savePersonLists, then rebuilds person.medication from ListMed in whatever order the store returns. So the file already has two ways of storing a person's lists, and only one of them matches the card's save.

I want one path. The card's save is savePersonLists, which takes the triggers and the medication rows together. I will add a small helper that takes the person and the medication rows, calls savePersonLists with person.triggers, and then refreshes person.medication. addPerson will set the triggers and work out the start date key once, then hand both starting medications to the helper. renewMedication will hand over the reliever, kept with its id, plus the new Budesonide row. That leaves addMedication unused, so I will delete it. Keeping AddMed and AddPerTrg around just for the generator would miss the point, since the tests are moving off those calls too.

Order is the subtle part. addDay walks person.medication to build its day rows, so that order is the order the days record the medication in. Today, after a renewal it is ListMed's order, which depends on the store. The helper will instead keep the order of the rows it was given and look up each one by name in what ListMed returns after the save. That is how it picks up the stored medId (trimmed, since ids come back padded) and the stored name and category. In renewMedication I will pass Budesonide before Salbutamol, because the card lists them by name and the days should follow the card.

A few edge cases. If a row given to the save cannot be found by exact name afterwards, the helper should say so, with "%1 was not stored", rather than quietly record a short list. That would happen if the store changed the name on the way in or dropped the row. Matching by name also assumes that no two current medications share a name, which holds for the generator's rows. Errors from savePersonLists still come back through check, as before.

While I am here I will compare categories in addDay against the store's reliever constant instead of the literal "Reliever". The rows I build will use the same constants, so the generator and the store cannot drift apart on spelling. The "Dr Patel" prescriber and the dates stay as they are: the start date is still lastDay less the configured years, and the renewal still dates the reliever a year before `when`.

The tests should pin down a few things. A generated person should end up with the chosen triggers and exactly the two starting medications, and their ids should match what ListMed reports. After a renewal, person.medication should list Budesonide then Salbutamol. The old Beclometasone should stay on file, out of use. The day records should carry medication in that same order. Other tests that still build people through AddMed and AddPerTrg need a look as they move over to savePersonLists.